A turn's outcome is reported poorly in several ways. Token use is never counted, so the "done" event gives no totals for the turn or the conversation, and the `max_tokens_per_task` setting in config.json is not enforced. When a model call fails, the closing text blames step limits or refused actions instead of naming the model error. Stopping a turn during a model call is reported as a failure, with an error. Thinking providers reject the conversation after a tool call. The model list for a custom OpenAI-compatible server ignores its configured address. Each of these should give an accurate result.

Right now the turn loop calls the model, pushes the assistant message and moves on. Nothing reads the reply's usage. call_model retries once after RETRY_STATUS unless the user has stopped. Once it gives up, it emits "模型调用失败" plus the raw error and returns nullopt, and the loop sets Failed. finish() then builds its text with done_text, and for Failed that is the fixed FAILED_DONE_TEXT about step limits and refused actions. That is plainly wrong when the real cause was an HTTP or provider error. A stop that lands during the call comes out the same way, as Failed with an error event, although the user asked for it.

For the stop case, call_model should break at once when controls_.stop is set, with no retry pause and no error event. The loop then maps a missing reply to Stopped when the stop flag is set. A final text reply that arrives after a stop should also end as Stopped, not Completed. For a true failure I keep the error in model_error_. The error event gets failure_hint(error, config) so the user sees what to fix. finish() then swaps in model_failure_done_text, which quotes the error shortened to MODEL_ERROR_DONE_CHARS.

Usage comes from the codec, which now reads it from stream chunks into the reply. After each successful call I add it to a turn total and to session_.usage, and I trace it. Both totals stay optional. If a provider reports nothing, the count stays unknown rather than becoming zero, and the done event sends null instead of a made-up 0. That null-versus-zero point is the one a test must pin down: a fake client with no usage has to give null in both fields, and two steps with usage have to sum correctly into both totals.

The budget check runs before each call, not after, because the point is to avoid spending tokens. The cost of the next request cannot be known ahead of time. But it resends the previous prompt and answer, so the last step's total is a lower bound. I trip when used plus last_step_usage_ exceeds the budget. With no budget set, or no usage reported yet, the check never fires, so the first step always runs. When it trips, budget_text_ holds budget_done_text, and finish() uses that text for Failed. The two texts should never both be set, since the budget check returns before the call is made. A test should set max_tokens_per_task low, let one step report usage, and check that the turn fails before the second call with the budget text.

Thinking providers require the reasoning of earlier tool-calling assistant messages to be sent back. So when a reply has tool calls, I keep reply->reasoning on the message. The codec then echoes it as reasoning_content only for presets marked echoes_reasoning. Plain text answers don't need it, so I don't store it there. A test should check that a tool-call message keeps its reasoning and that the next request body carries it for such a preset.

Last, env.list_models fetched models without a base address. For the custom provider the address lives only in config.json. I load the config and pass its base_url when the provider is CUSTOM_PROVIDER_ID and matches the configured one. Otherwise I pass an empty base so catalogue rows use their own host. This mirrors the list_models command binding. I include failure_hint.h for the hint.